The unattended Access backup does not run the copy the way the window does. It calls the copy routine directly, builds its own success or failure sentence and repeats the "准备备份" text by hand. If the copy throws, the error is not turned into a reported failure the way the window's copy thread does it. A nightly run should report every failure: say it on the error stream, write it to the log as failed and return the failed code. The wanted outcome is one shared way of running an Access copy, with one set of closing texts for both the window and the terminal.

Today BackupAccess, the Access branch of the unattended run, calls BackupAccessFile with two lambdas. One prints BackupRunningText for each percent and the other prints VerifyingText once the copy is written. It then builds "数据库备份成功！" or "数据库备份失败！" from outcome.proven plus AccessBackupDetail and decides from that what to say, what to log and what to return. The window does the same job in TAccessCopyThread::run. That version wraps the call in a try block and turns any std::exception into copyFinished(false, reason). The terminal path has no such catch, so it probably lets the exception run out of BackupAccess. The log line and the failed exit code would then never be written for that run.

The root cause is that the copy sequence is written twice. The thread holds the real one: the switch on kind, the step and written callbacks, and the catch. I don't want to add a second try/catch in BackupAccess, because that would be a third copy of the same rules drifting from the others. The thread's run body moves into a free function, RunAccessCopy. It takes the kind, source, target, safety copy and an AccessCopyView by reference, and it runs on the calling thread. TAccessCopyThread::run becomes a single call to it with its own fields and *FView. The window's behaviour stays the same, and the terminal gets the same catch.

I could drive the terminal through TAccessCopyThread itself, but it runs off-thread and frees itself. A console run would then need an event loop and some waiting, just for a copy that can block this thread anyway. Because the new function takes the view by reference rather than the thread's shared_ptr, a plain stack object works. So the terminal gets a small TerminalAccessCopyView. It prints BackupRunningText on each step and VerifyingText on copyWritten, ignoring the pending path. In copyFinished it keeps the succeeded flag and the closing text. BackupAccess then reads those two things for its output, its log entry and its return value. The flag starts false, and every path through the function ends in copyFinished, so a view that was never told anything counts as a failure.

The closing sentence also needs one owner. AccessCopyClosingText goes beside RunAccessCopy and covers both kinds. Backup keeps the two existing sentences. Restore uses RestoreResultText with RestoreCode::Succeeded or Failed, which means that file now includes RestoreRules.h. I should check that the window's copy view builds its closing text the same way, so the two really agree. The "准备备份" literal also appears in both BackupWorker::Execute and BackupAccess. It becomes PreparingBackupText in BackupProofTexts next to VerifyingText, and both places call that.

Backup passes an empty safety copy, since only a restore uses it. Once the copy is proven, the success line still gets the backup file name appended, and failures still go to err. While I'm in this file I'll also sort the includes and re-wrap the long signatures and the KeepNewestOnServer return. That tidy-up should not change behaviour.

A test should feed RunAccessCopy a recording view. A good backup should show rising steps, then copyWritten, then copyFinished(true, detail). A missing or unreadable source should end in copyFinished(false, reason) and never throw. AccessCopyClosingText should give the four exact sentences with the detail appended. The unattended run with a missing Access data file should return kBackupFailed, write the failure sentence to err and log it as Failed.